When a history database is damaged, the load error puts SQLite's own wording into the main message the user reads. The plain reason should stay free of library text, with SQLite's account kept apart as details. The failure should also be classified as damaged, so callers can offer the right recovery.

Today loadHistory folds SQLite's error into r.message, and this test checks that message for "SQLite:". Other callers are being reworked to show a plain reason with the library's account apart. The command-line tool prints details on their own line. MainFrm passes the whole result to a recovery step, which probably offers a backup for a missing or damaged database. That step needs to know what kind of failure it has, not parse text, so the result needs a failure kind as well as message and details.

For the junk-file case, the test should check three things. "SQLite:" appears in r.details. r.message contains no "SQLite" at all, so none leaks into the user's reason. r.failure equals LoadFailure::Damaged. The loader itself also has to fill details and failure. The other cases in this test (missing, empty, unencrypted, wrong key) probably need their own classification checked as well.